The device-info answer from the platform is sometimes matched to the wrong recorder. Whose answer it is must be decided by the CloudID on the RESPONSE_PARAM element the configuration page reads, not by whatever element comes first, even when other elements or line breaks precede it.

Today CNVRConfig::isFromCurrentDevice, for CMD_NVR_DEVICE_INFO, hands the whole reply to NvrReplyReader::readFlat from the very start of the text, with a third argument of true. It then compares that element's CloudID to m_device->address. The page takes its values from RESPONSE_PARAM. So if some other element comes first, the check reads the wrong element. An earlier element carrying our CloudID can make another recorder's answer count as ours. An unrelated leading element can also make our own answer fail. What the true flag actually changes inside readFlat still needs a look, but either way it starts at the wrong place.

I'll find "<RESPONSE_PARAM" with strstr and read the flat element from that point, dropping the flag. If there is no such element, the reply is not ours and the check returns false. The empty and missing CloudID cases stay rejected by the existing checks. The tests in platformReplyByCloudId_data should pin two cases. One is a leading element that holds our CloudID while RESPONSE_PARAM names another recorder, which must give false. The other is an empty element plus CRLF before our own RESPONSE_PARAM, which must give true.